Building a device record hands back a raw malloc'ed char* that every caller must remember to free. The DIY DDNS server reader and the IPv4 resolver report success as 0 and failure as -1, which is easy to misread or to add up by mistake. Ownership of the record should be explicit, so it is released automatically and can still be passed on to code that frees it with free. These helpers should report success plainly as true or false. The unit tests should follow, still pinning the record layout, reader output and resolver reloads.

Today the tests call build_device_record, which returns a char* that the test frees with std::free at the end of each loop pass. read_diy_ddns_server returns 0 or -1. resolve_ipv4 also returns an int, and the tests lean on that: adding two successful calls must give 0, and adding two failing calls must give -2. The encryptor the tests pass in comes from the request encryption header. The library side is moving to a DeviceRecord, a unique_ptr to DeviceMsg with a FreeDeleter. It stays in malloc'ed memory because Init_Device_Msg passes it on to be released with free. The reader now returns bool, and resolve_ipv4 probably does too, so the tests have to catch up.

For the record test, I keep the record in a DeviceRecord called owner, assign it inside the captured lambda, and assert it is not null. Then I view its bytes through a const char* taken from owner.get() by reinterpret_cast. I want the byte-offset checks to stay exactly as they are, at 24, 56, 120, 184, 216 and 344 with their widths. They pin the wire layout, and reading named fields of DeviceMsg would weaken that. The explicit free goes, because the deleter now releases the memory. I also switch the include to ozu_dnsupdate_module.h, which probably now declares EncryptString and the related types. I still need to check that nothing else the test uses came only from request_encryption.h.

The reader is the subtle part. The test helper server_of_a_host_ignoring_children must still match DiyServerReader, which keeps the int (*)(char*, int) shape of DDNS_GetDIYDDNSServer. So the helper keeps returning an int and maps the bool to 0 or -1. The lambdas passed to captured() get the same mapping. I could change CallOutcome to hold a bool instead, but that would mean rewriting every expected row in the table, including the Param ERROR! case for a null buffer. Mapping at the call site leaves those expectations and the printed text checks untouched. It also still shows that a failure prints its message and leaves the buffer as before.

For resolve_ipv4, summing bools no longer says anything useful. I split the success case into two EXPECT_TRUE calls, because the second call on the same context is what checks that a reload happens only once per change of modification time. The g_reloads sequence 0, 1, 2, 2 stays the same, as does the expectation that mtime keeps 999999000 once the file is unlinked.

For the failure case I use a single EXPECT_FALSE over the two calls joined with ||. The first call passes a null name and the second a null output pointer. Short-circuiting does no harm here: if the first call wrongly returns true, the expectation fails anyway. If it returns false, the second call still runs, so both null arguments are exercised. The check that address still holds 0xdeadbeef afterwards shows the null-name call does not write to the output.

Beyond the header change, the module code that used to call release and strdup now uses free_text and copy_text. That does not touch the tests directly, but the whole suite should still build against the new declarations. The tests have to pin down four things. A built record keeps its field widths and offsets. A failed build gives a null DeviceRecord. The reader's true or false lines up with the 0 or -1 outcomes and printed messages the table expects. The resolver still reloads once per change of modification time.